When a worker thread for one of the additional pairs fails to start, or the first pair's run on the calling thread throws, the exception leaves Run while the threads already started are still blocked. Run should instead turn those threads away, wait for them, and then report the error.

Run keeps the first active pair for the calling thread and starts a TGuardedThread in `others` for every other active pair. It then collects strays and runs the first pair, and only after that joins the threads. If `emplace_back` throws part-way, because a thread could not be created, the loop exits early. The exception likewise leaves Run if `RunPair(*first)` throws, though by then the loop has finished. Either way the threads already started are probably still waiting on shared decoded state that will never arrive, so unwinding `others` would hang or destroy running threads.

My fix is to wrap the start-and-run section in a try, call `decoded_->Cancel()` in the catch, and rethrow. Cancel should wake every waiter so they return, and then the deque's guarded threads can be joined during unwinding. I still need to confirm that TGuardedThread's destructor joins, and that Cancel is safe to call after some pairs have already finished. A test should make thread creation fail for the second pair, and make the first pair throw. It should check that Run rethrows the original exception and returns without hanging.